The list of drafting scales that a fitted template scale is rounded down to is written out twice. The component-drawing command keeps its own copy, and the draft pages keep another. If the two lists drift apart, a template drawn from the command gets a different scale than the same template laid out from the dialog. There should be one shared definition that both places use, and the rounding behaviour should stay as it is today.

In this file, drafting_scale_at_most walks a fixed table from 2 down to 0.01, largest first. It returns the first entry no larger than fit times (1 + 1e-9), and if fit is below every entry it returns the smallest, 0.01. The template-page code has template_drafting_scale with the same table and the same loop. The only difference is that it counts the table with std::size instead of sizeof. That is two copies of one rule with nothing keeping them in step. I am moving the table into a shared ortzcomint header, drafting_scales.h, exposed as ortz::template_drafting_scale. Both callers will use it, and the local copies go away.

The views page has its own standard_scale_at_most, which allows up to 10:1 and keeps a scale that is below every table entry. Its rule is different, so I am leaving it separate rather than forcing one function onto both. In run_component_drawing_class, the guard stays as it is: a non-positive scale with a positive fit still takes the shared function. A test should fix a few cases: a fit above 2 gives 2, an exact entry such as 0.75 gives itself, a fit just under 0.75 gives 0.5, and a fit below 0.01 gives 0.01.